When a canonical form is wanted only for its node order, or when the scoring walk is not the final one, to_tree_string_with_groups still builds the text's groups, even though nothing uses them. Callers should be able to skip recording groups so that this wasted work stops.

Today to_tree_string_with_groups always calls written_tree with with_groups set to true. Its only optional flag is the bool record_child_lists, which it forwards to traverse_whole_tree. In best_form_with, an order call never reads the groups, and a scoring walk followed by a separate final write does not read them either. Yet every call pays for them. I could add a second bool parameter, but two adjacent defaulted bools at call sites like the scoring one would be easy to mix up. So I am folding both into a small TextRecords struct with designated fields: groups defaults to true and child_lists defaults to false. That keeps existing callers' behaviour, and the call sites read clearly.

The body forwards records.child_lists to the traversal and passes records.groups to written_tree. The header comment says TreeText::groups is left empty when groups is off, and the node_order_of_walk comment changes wording. In best_form_with, the scoring call records groups only when it is a text call without shared ids. The final text write records groups only when with_node_order is false. A test should check three things: the text is unchanged whether or not groups are recorded, groups come back empty when they are off, and text forms still carry their groups.